The tick handlers in LevelScreen guard their side effects by checking whether their own timer is still enabled. The timer framework already runs a handler only while its timer is on, so these guards are redundant noise that obscures the rise/fall interplay. Simplify the handlers to plain unconditional behaviour, keeping gameplay the same.

Right now riseTick moves the hero up and then turns off fall, but only if rise->enabled(). fallTick moves the hero down and then checks fall->enabled() twice: once before turning off rise and again before disabling jumpButton. Each check asks about the handler's own timer. If a handler is only ever invoked while its timer is on, that is probably the timer's contract, though I still need to confirm it. In that case each check is always true and reads as if something could switch the timer off partway through the tick. The move calls don't touch the timers, so there is nothing in between that could change the answer. I'll drop the checks and extend the existing comment with the reason, so nobody adds them back.

The point to test is that the behaviour doesn't change. After one rise tick, fall is off. After one fall tick, rise is off and jumpButton is disabled. Walking back over the floor still doesn't stop a fall.